Decoding can only be driven through the window host today. The run reads its inputs from window fields by name, clears and fills particular fields, writes its own caption text and consults a program-wide enable flag. Because of this the command-line tool and the tests must pretend to be a window just to decode a picture. I want the decoder run to take its inputs as plain values and report its progress and results through a narrow channel, so that any front end can drive it. What the user sees and the order of messages should not change.

Right now runDecoder takes a WindowHost, the canvas and ProgramWideValues. It returns at once when shared.DecryptEnabled is off. It sets the caption to the literal "Status: Dekrypterar" and reads the reading length from Field::Text4, the keys from Combo1 and Combo2 and the shift from Stepping. It asks the host for its number locale. It blanks Text2 and Text3, clears the list and writes the decoded text back into Text2. In short, the core decoding step knows the window's field layout, and every other caller has to copy that layout in a fake host.

The encoder is being moved onto an EncodeRequest plus an EncodeReport, so the decoder should follow the same shape. It will take a DecodeRunRequest carrying readingLength, yKey, xKey, shift and locale, plus a DecodeReport it reports to. I considered passing a smaller host-like interface that still names fields. That keeps the coupling to field identities, and the CLI would go on mapping "Text4" to an option. Describing events works better: caption(StatusCaption::Decoding), started(), progress(), decoded(lines, text), message(), clockStopped() and now(). Each front end then decides what those events mean. Clearing the result fields and the list probably belongs in the window's handling of started(), and that needs checking when the window adapter is written.

The DecryptEnabled guard leaves this function. Whether decoding is allowed is the caller's decision, so the window code has to keep that check before calling. The run no longer needs ProgramWideValues at all. The result field becomes readingLength rather than ReadLength. I also take a local readingLength once it is known to be valid, instead of dereferencing the optional repeatedly. failureNumber gets the FailureNumber enum directly rather than an int cast, and decodeFailedMessage and the result struct need to agree on that. MessageCatalogue.h is included for the message pieces this file now builds.

Ordering matters for the edge cases. The caption goes out before the reading length is validated, as it does today. A bad reading length yields a Failed result with DecodeValue::ReadingLength and the raw request text, and one message. It returns before started(), so no clock runs and no progress is reported. When decoding proceeds, the start time comes from report.now(), which is meant to be monotonic. The elapsed seconds in DecodeFinished are formatted with request.locale. Finished and Exhausted stop the clock. Failed only shows its message and does not call clockStopped, which matches the current behaviour of leaving setClockRunning alone on failure.

Other code has to follow. The window front end needs a DecodeReport implementation and must build the request from its fields. The command-line commands drop CliHost in favour of a terminal report and fill the request from options or a key file. Test helpers need a recording decode report along the lines of the encode one.

Tests should pin several things with a recording report. The caption comes first. An unparsable reading length produces exactly one failure message and no started or progress. A successful run reports started, the initial progress with a maximum equal to the reading length, the decoded lines and text, the final progress at positionCount, the finished message and clockStopped, in that order. Exhausted reports the position count against the reading length, and Failed never stops the clock.